Both desktop programs can crash while a screen reader is running. A screen reader first asks a scroll area how many children it has, then asks for one of them by its position. If a scroll bar hides between those two questions, the child list is shorter than the reader expects, and the lookup reads past its end instead of answering "no such child". This touches any scrolling view, so assistive-technology users can lose the application at any time. Asking a scroll area for a child it no longer has must return nothing, in both programs, without crashing.

Both programs rely on Qt's stock accessible interfaces for scroll areas. The interface builds its children from the viewport plus the containers of whichever scroll bars are visible, so the count changes as bars appear and hide. A screen reader queries across processes and takes time, so its count can be stale when it asks for a child. The stock lookup probably indexes that list without checking bounds. Neither program can prevent the race, because it comes from layout changes the user causes.

I don't want to patch Qt or subclass every scroll area in the code. Instead I'll add one guard function in a shared accessibility unit and call it from both `main` functions, right after `InstallQtTranslations` and before any window exists. It probably installs an accessibility factory that wraps abstract scroll areas in a bounds-checked interface. The guard has to return null for any index that is negative or at or beyond the current child count. It must also keep `indexOfChild` consistent with `child` and leave every in-range answer unchanged, so screen readers still walk the tree normally. Installing it should be harmless if it runs more than once, since the test calls it as well.

The test needs a real `QScrollArea` with content tall enough to show only the vertical bar. At that point it should report two children, the viewport and the bar's container, and `indexOfChild` of child 1 should be 1. Next, the test shrinks the content and enlarges the area so the bar hides, then processes events. The count should drop to one, children 1, 5 and -1 should all come back null, and child 0 should still be the viewport.